Detection of vstest output lines and of count lines (the " in " plus figure lines) can interfere with each other: their markers share one byte group, so the bytes of one can make the other look present. Each should be recognised only on its own lines.

Each phrase sign in kPhraseSigns carries a group number, and signs in the same group have their bytes pooled. "vstest" currently sits in group 7, which is kFigureGroup, the group meant for a count line's " in " and the first bytes of its figure. Pooling a word's letters with figure bytes probably lets a fragment of one satisfy the check for the other, so a count line may be taken for vstest, or a vstest line may confuse the figure scan. The fix that fits how the table is laid out is to give "vstest" a group of its own kind rather than adding a special case. Group 4 already holds other non-head markers, "\"Action\"" and "=== RUN ", and it sits outside kHeadGroups (0b1111), so moving "vstest" there leaves the head-word groups 0 to 3 untouched. The group comment has to say that group 4 now includes "vstest" and that group 7 is left with only the count line pieces.

I still need to check that "vstest" shares no letters with "\"Action\"" or "=== RUN " in a way that yields false hits, since "Action" also contains a 't'. A test should feed a vstest line and a count line such as one with " in " and a figure, and confirm that each is recognised and neither triggers the other.